Every test fixture that needs a Messages object builds the same four members by hand: a ScriptedUi, TextTables, a language int and the Messages wired to them. That is repeated across many test files. I want one shared way to get that setup, so the fixtures stop drifting apart and new tests stay short. Each fixture must keep its current language.

Right now MainSettingsFile holds its own ScriptedUi ui, TextTables texts, int language set to kJapanese, and Messages messages{ui, texts, language}. The fixtures for the script set file, the printer table build, list files, the settings text file and the batch runner Bench copy the same block, each with kEnglish or kJapanese. Keeping this block in a shared test fake, which the gtest fixtures inherit as a protected base beside ::testing::Test and Bench inherits as a public base, keeps the names ui, texts, language and messages, so test bodies and members such as BatchRunner's constructor arguments probably need no edits. Inheriting also ensures the base is built before the fixture's own members, so anything that takes messages at construction gets an object that is ready. A data member would change every access path.

English appears to be the default, since several fixtures that used kEnglish pass no argument. Japanese fixtures, like this one, pass kJapanese to the base constructor. Each file needs the new include. The existing tests should still pass unchanged, and that is the check.